When questions are answered automatically from a pre-supplied list of answers, each question and its echoed answer go to the error stream as two separate writes. A long list can trigger thousands of questions, so this doubles the write calls and makes the output slow. The question and its automatic answer should appear together in a single write, and the answers returned must stay the same.

Right now the `klici.vprasanje` callback always writes the terminal-escaped question to `konzola.napake` first. When `m.odgovori` is set, it then takes the answer at `qMin(naslednjiOdgovor++, o.size() - 1)` and makes a second `pisi` call for "Odgovor: da" or "Odgovor: ne". After that it falls through to the shared code that turns the optional answer into a result. With many prepared answers, every question costs two writes, and each write is probably its own flush to the stream. That is where the overhead comes from.

I'll build the question string once. In the prepared-answers branch I concatenate it with the answer line and write once. That branch then returns directly: `Sporocila::Odgovor::Da`, or it sets `odgovorNe` and returns `Ne`. This should match what the shared tail does for a false answer, but I need to check that tail so no other side effect is lost. The interactive and no-console paths keep the separate question write, because the interactive path has to show the question before reading input. Index clamping still repeats the last answer. A test should pass a short list to more questions than it contains and check three things: the exact text on the error stream, the repeated last answer, and that a "ne" still stops processing.